Inside a container, the list of local drives shows entries that are not folders at all. Containers bind single files over paths, such as the hosts file, the resolver configuration or a mounted secret. The mount table lists each of these like a disk, with a /dev source and an ordinary disk file system, so each one turns up as a fixed drive that cannot be opened. Only folders should be offered as roots. Real disks, removable media, optical discs and RAM disks should stay as they are, in the same order, and home should still appear once.

Right now LocalRootsFrom builds its roots from the mount entries alone. It skips network file systems and mounts under the system folders, with an exception for /run/media. It keeps tmpfs and ramfs only under /mnt or a removable folder, and drops any source that does not begin with "/dev/". Everything left is added as CD-ROM, removable or fixed. A file bind-mounted over a path keeps the source of its backing device, for example /dev/sda1 with ext4, so it passes every one of those checks. Nothing in the mount table tells a file mount apart from a folder mount. The only way to know is to ask the file system what sits at the mount point.

The fix is to stat each candidate mount point and keep it only when it is a directory, using stat so that symbolic links are followed. I will apply this only to entries that come from the table. "/" and home stay as they are added today, so home is listed even if it is missing, as before. I could filter by fsType or by path patterns, but file mounts carry real disk file system types and arbitrary paths, so neither would work.

The existing unit test feeds a made-up table whose mount points do not exist on the test machine. A hard stat call would drop all of them. So LocalRootsFrom takes an optional predicate for "is this a folder", and a null predicate falls back to a real check. The default argument in the header keeps SystemLocalRoots and any other callers unchanged, though they still need a look. The old test passes a predicate that always returns true. The check runs after the filters, so stat is called only for mounts that pass them.

A new test should use a scratch directory holding real folders and real files, and a table parsed with ParseMountTable that mounts /dev sources over both. It should also include an escaped space, as in "usb\040stick", to confirm that the decoded path is the one being checked. The expected result is "/", home, and the folders only, in table order.